The two checks that report faults in the rule file and the exception file each carry their own copy of the same scaffolding. Each reads the file, reports a single fault at line 0 when it cannot be read, numbers the lines from 1 and collects the faults. Only the per-line judgement differs between them. The shared part should live in one place, so a later fix to reading, numbering or the unreadable-file message cannot drift between the two checks. What each check reports must stay exactly as it is today.

Right now checkRules and checkExceptions both call readTextFile and return {{0, "não foi possível ler o arquivo"}} if that fails. Each then walks splitLines(*text), bumps a counter before handling each line, and pushes LineFault entries into a local vector. checkRules parses with parseRuleLine and reports either the parse fault or the cut-field warning. checkExceptions parses with parseExceptionLine and also counts entries, adding the "mais de 15000 exceções" fault once the count reaches kMaxExceptions + 1. The loop around these is identical in both.

I'll pull the loop into a helper in an anonymous namespace, checkEachLine(path, check). It owns the read, the line-0 fault, the numbering (++number passed in, so the first line is 1) and the fault vector. The caller passes a callable that receives the line, its number and the vector. I'm choosing std::function over a template. It keeps the helper an ordinary function in the .cpp, and the per-call cost means nothing next to file I/O. That needs a new include of <functional>. Passing the vector by reference, rather than returning an optional fault, leaves each check free to push zero, one or two faults for a line. checkExceptions can push two: a parse fault and the overflow notice.

The one stateful piece is the exception entry counter. It stays a local in checkExceptions and the lambda captures it by reference. The lambda runs synchronously inside checkEachLine, so the reference never outlives the counter. checkRules needs no capture. Tests should pin down three things. An unreadable path still gives exactly one fault at line 0 for both checks. Line numbers for faults are unchanged. The overflow fault still lands on the first entry past the limit and appears only once.